Several test files each carry their own helper for recording what a folder tree holds. The hostile-archive tests describe every item as a folder, a file with its content, or a link with its target. Another test has a weaker copy that cannot tell links from other items. The copies have drifted apart, and a link that appears where a file should be can pass unnoticed in one suite while the other would catch it. I want one shared way to snapshot a tree and describe a single path, used by every suite, so all tests judge extraction results the same way.

Today the hostile-archive test file defines a file-local `describe(path)`. It looks at `fs::symlink_status` and returns "link to <target>", "folder", "file <content>" or "other". On top of it sit two member functions of the `HostileArchive` fixture. `outsideTarget()` walks the whole scratch folder with a `recursive_directory_iterator`, keyed by absolute path string, and calls `disable_recursion_pending()` on the target so that neither the target nor anything below it is recorded. `targetItems()` walks the target and keys each item by its path relative to it. Another test file has its own `treeOf(root)`. It keeps relative keys, but it only knows "folder", "file <content>" and "other", so a symbolic link there collapses into "other" with no target text.

That drift is the real problem. The same question, "did this tree change?", gets answered with different precision depending on which suite asks it. Anything that makes links matters, since a planted or repointed link is exactly what these tests look for, and the weaker version cannot see it. I mean to move the fuller description into a shared support header next to `run_process.h` and `scratch_folder.h`, with two functions. `describeItem(path)` describes one path. `treeItems(root)` snapshots everything below a root, and it takes an optional second path to skip along with its contents. `outsideTarget()` becomes `treeItems(scratch, target)` and `targetItems()` becomes `treeItems(target)`. Every direct `describe` call in the hostile tests becomes `describeItem`. The other suite probably switches its `treeOf` uses to `treeItems`, which still needs a check where it is used.

I could instead widen `treeOf` in place, or copy the link case into it. That leaves two copies to drift again. The skip parameter is what lets one walker serve both the "everything outside the target" case and the plain snapshot. Otherwise the fixture keeps a private walker for the first and the point is lost.

Some edge cases matter. The skipped entry must itself be left out, not only its contents, as the old `continue` did. The walker must not follow links: the default iterator does not, and describing through `symlink_status` keeps a link reported as a link rather than as what it points at. Keys for the outside snapshot will probably become relative to the scratch folder instead of absolute. That is harmless, because those snapshots are only compared with each other, taken before and after an extraction. The 256-nesting test reads a file some 255 folders deep, so the shared `describeItem` should handle it the way the old `describe` did, touching only the one path it is given.

Along the way the file helpers settle on the names `readFileBytes` and `writeFileBytes`. The hostile tests already use those names, and other suites still call `test::readBytes` and `test::writeBytes` and need renaming to match. The shared header includes what it needs itself, so test files stop reaching `<map>` and filesystem helpers through the local helper. The interruption test's `start` is also moving onto the shared `startProcess`, with no-core and SIGPIPE set-up hooks. That work is separate, but it lands together in that file.

No new test is needed. The existing expectations, such as "file keep me" for the outside sentinel, "link to ../../../outside" for the archive-made link, and "folder" for the kept `d`, pin down the description format. The before-and-after comparisons of `outsideTarget()` pin down the skip behaviour. If every hostile test and the suite that used `treeOf` still pass, the move holds. A link appearing inside a tree the other suite checks would now show up as a difference instead of being flattened to "other".